Several menu and race screens each carry their own private copy of the code that turns a std::string into GUI text, and two of them also carry identical copies of the race-time formatter. The copies have drifted. Some call sites clean up invalid UTF-8 first and others do not, so a bad name or image string may be handled differently from one screen to the next. I want one shared way to hand text to the GUI and one shared race-time format. The highscore table should then show names and times exactly as the other screens do, and future fixes should land in a single place.

In this highscores code, the anonymous namespace defines `utf8`, which reinterprets the bytes as CEGUI UTF-8 without any checking. That is why `fillHighscoreRows` wraps `entry.name` in `validUtf8` by hand while passing the portrait path through unchecked. The same namespace defines `raceTime`. It prints "--:--:--" when the time is not `>= 0` (which also covers NaN), clamps anything at or above 3600 seconds to "59:59:99", and otherwise prints minutes mod 60, seconds and hundredths. The ranking screen has a byte-for-byte copy of that formatter returning `CEGUI::String`. The profile, main-menu and track code each repeat `utf8`, and the race results use a `guiText` variant that validates.

I'll use a single `gui::text` helper in the app layer. Going by the race version, it probably validates inside, so callers can drop their manual `validUtf8` calls and the `XmlText.h` include. Time formatting goes to `scoring::formatTime` next to the other race scoring code, since the results screen already formats times through `scoring`. I prefer this to keeping a local formatter and only sharing the string conversion, because the two `raceTime` copies already had different return types and would drift again. `formatTime` should return `std::string`. Here `setText` already accepts the `std::string` that `raceTime` returned, and the ranking screen needs `.c_str()`.

After this, only `rowName` and the filter helpers stay in this file's namespace, and every other file except the main-menu and join code needs the `Gui.h` include. One behaviour shift needs a look: the portrait and image paths now probably get validated where they did not before. That is harmless for ASCII names. Tests should pin down `formatTime` for a negative value, NaN, exactly 3600, just below it and an ordinary time. They should also check that invalid UTF-8 in a highscore name still reaches the label cleanly.